The table-flow tests drive turns with bare numbers for the turn phase: 0, 1, 2 and 10 in `Turn(...)` and `LocalTurn(...)` calls, and 2 for a hook offer. They also check state fields with opaque names such as `Answer.PassReason4`, `Answer.PassReason5`, `count3` and `count4`. A reader cannot tell a new trick from an ordinary turn or an answer step, or what those flags and counters mean. I want every phase, option and field in these tests to read by its meaning, with each turn behaving and asserting exactly as it does now.

Every turn in these tests is built from a phase byte. `LocalTurn(3, 1)` sets up a local lead on a fresh trick. `LocalTurn(3, 2, "9", kSingle)` is an ordinary turn following a card already on the table. `Turn(..., 0, ...)` with a fork or hook option is an answer step. In the turn tests, `Turn(f.Mask(0), f.Mask(0), 10, "7 7", kFork)` is a local lead that comes after the seat's own answer and shows no buttons. The `Dealt` helpers `Plays` and `Passes` default their phase to 2. Nothing at the call sites says which number is which, so each test has to be decoded against the flow code before it can be checked.

The answer state has the same problem. The fork and hook tests check `f.state.Answer.PassReason4` and `PassReason5`. From those tests, the first is the fork offer and the second is the hook offer: pressing Fork or Decline must clear them. The settlement tests check `PlayerInfo.info[i].count3` and `count4`, which from the assertions are hands won and hands lost. These names describe nothing, so a wrong index in a test would read just as plausibly as a right one.

I'll give each phase a named constant in the shared test or protocol header and use it everywhere:
- `kPhaseAnswerStep` for 0
- `kPhaseNewTrick` for 1
- `kPhaseTurn` for 2
- `kPhaseNewTrickNoButtons` for 10

The hook option gets `kOptionHook`, next to the existing `kOptionFork` and `kOptionNone`. I'll also rename the fields to `ForkOffered`, `HookOffered`, `handsWon` and `handsLost`. Local aliases in each test file would only spread the magic numbers further, and a comment beside each call would drift. Putting the names where the flow code also reads them keeps tests and production on one definition. Where the constants should live still needs a look at how the flow code compares phases today. If it compares against bare literals too, it should switch to the same names.

The main risk is a wrong mapping. Each constant must equal the exact byte it replaces and keep the `uint8_t` type that `Turn`, `LocalTurn` and the helper defaults take. Otherwise the tests would quietly drive a different branch and still compile. Some numeric cases stay numeric for now, such as `Case{2, "7 7", kFork, PlayAnswer::DeclineHook}` and the keyboard case table. They should still agree with `kOptionHook` being 2, or be converted in a follow-up. The field renames are different: they reach the state struct and every writer and reader in the flow and settlement code. Those uses have to be renamed together, or the build breaks, which at least makes a missed one visible.

Across the play, timeout, reported-play, whole-hand, turn, keyboard and settlement tests, each numeric phase outside the keyboard case table becomes its named form. The `Dealt` defaults move to `kPhaseTurn`. The keyboard test's local `hook` becomes `kOptionHook`. No test's logic or expectations change.

The tests should pin down that behaviour is identical under the names. The decline cases still send `DeclineFork`, `DeclineHook` or `AnswerStepPass` and leave both offer flags false. A server-made first lead under `kPhaseNewTrick` still cannot be played again. The no-buttons lead still keeps the seat's cards visible and hides Play, Hint and Pass. Settlement still credits `handsWon` and `handsLost` as before. If all of these pass with their assertions untouched, the names match the old numbers.